The code that builds name lists, podium counts and race records reads each race line through raw column numbers such as 5, 8, 9, 10 and 16. It is hard to see which column is a driver, team, engine, circuit, venue, distance or speed, and the numbers are repeated in several places. A layout change or a wrong index would go unnoticed. I want these passes to read the race fields by what they mean, with the column layout defined in one place, while every list, count and record comes out exactly as it does today.

Today both namesAndCounts and statistics take a LineFields reference from db.race(n) and index it by number. In namesAndCounts, drivers come from columns 5–7, 11–13 and 16–18. Teams come from 8, 14 and 19, and engines from 9, 15 and 20. The circuit is column 3 and the venue is column 2. The podium loop uses a local kPlaceBase table {5, 11, 16} and reads base, base+1 and base+2 as up to three drivers sharing a place. The winning team and engine are f[8] and f[9]. In statistics, distance is f[4], the Indianapolis exclusion checks f[3], and speed is f[10]. The same layout knowledge lives in at least three spots: the literal index lists, kPlaceBase, and the winner columns. Nothing ties them together.

My plan is a small RaceRecord view built from the line fields. It has accessors driver(place, k), team(place), engine(place), circuit(), venue(), distance() and speed(), plus constants kPlaceCount and kDriversPerCar that take over from the literal 3s. That puts the column arithmetic in one place. The call sites then say what they mean: race.team(0) is the winner's team. I prefer this to only renaming the column indices with named integers. Named indices would still leave the base-plus-offset sums at each caller, and the place structure would stay implicit. The view should hold a reference, not copies, because the podium loop binds const std::string& to driver names, and those must stay valid while the loop runs.

The behaviour has to match exactly. driver(place, k) must map place 0 to 5, 6, 7, place 1 to 11, 12, 13 and place 2 to 16, 17, 18. team(place) must give 8, 14, 19 and engine(place) must give 9, 15, 20. Column 10 sits inside the first place's block but is speed. So the mapping cannot be a uniform stride, and a per-place base table is probably still needed inside the record. kDriversPerCar must be 3, since the loop reads driver(place, 2). Insertion order into the lists does not change. All drivers now go in place-major order before teams, and all teams before engines. The old code did the same, since drivers came first as one list, so the order of each list is unchanged. Empty names are still added and then trimmed from the front afterwards, and that trimming loop is not touched.

The accessors need to return references to the underlying strings, not by value. Otherwise the podium references and the sameName checks would bind to temporaries. Any other code that still indexes race fields by number probably needs a look too, so the layout is not duplicated again.

A test should load a small database with a known race line. It should check that driver, team and engine names land in the right lists. It should check that shared-drive counts go to the correct place slots and that teamWins and engineWins pick up the first-place team and engine. It should also check that the longest race still skips Indianapolis and that speed and distance records pick the same race numbers as before.